The command-line tool behaves badly on several edges, and we want all of them fixed.

After a successful write, verify reports a failure: it counts what the write itself changed, stamped or normalised. Reading over an existing file can destroy the older copy. A directory or named pipe given as a file is mishandled, and a pipe can hang the tool. On a full log disk, production says only "Save Error!", so the operator cannot tell whether the pager was programmed. `info` prints raw control bytes from the pager's serial number to the terminal.

Each case should fail clearly, or succeed, and say what really happened.

The pty tests already cover read, verify, write, production and info against a simulated board. What they do not cover is the class of failures where the tool's answer is misleading. Today verify compares the file with the pager byte for byte, probably. A write, though, takes the clock, the version stamp, the board data and the serial number from the pager or stamps them fresh. It also normalises things the window would never have shown, such as a stale menu count at byte 21. So a verify straight after a good write names differences the user never made. I want verify to skip exactly what the write owns and still name everything else. The test writes a file with byte 21 set to 8 and two equal tones at 259. It expects the tone-spacing message on stderr, prefixed with the file name. It expects byte 21 to come back as 7, with this computer's clock at 166. It then expects "Verify Success !". A real edit to Profile[1].PName must still produce the diff and exit VerifyFail.

Files that are not regular files need refusing up front, before the pager is touched. A plain open on a FIFO with no writer blocks for ever, so the check has to look at the file type first. The expected errors are "is a named pipe, not a regular file" and "is a directory". For read with -o they add "; the pager was not read.", because read must reject its destination before it talks to the board. The shared save path would only say "nothing was saved there" after the pager had already been read. The test also counts the directory's entries afterwards, which pins down that nothing was created or moved.

Read should never destroy a file. The save now goes through WriteCodePlugFile with BackupRule::KeepEveryVersion and reports "Kept the previous … as …" on stdout. When pager.BAK is already taken, the old pager.tbl must land in pager.1.BAK, and a second read goes to pager.2.BAK. The existing pager.BAK stays untouched.

For production I am splitting the single LogError exit into LogNotOpened and LogLineLost. LogNotOpened covers a log that cannot be opened, in which case the pager is not programmed, and the message now gives the path and the errno text. LogLineLost covers a log that opens but whose result line cannot be written. In that case the real outcome ("Write Success !" or "Write Fail !") goes to stdout, and stderr says the pager was written but its line was lost. The log must contain no half line. To simulate a full disk I use a file-size limit helper. It probably lowers RLIMIT_FSIZE so writes fail with EFBIG ("File too large"), and it has to keep SIGXFSZ from killing the test. The limit leaves room for ten more bytes, which is less than a result line. The test runs the same case against a board that withholds an ack at block 5, so both outcomes are pinned.

Info must escape the serial number rather than print it raw. Control bytes and bytes with the high bit set become \xNN in upper-case hex, and a backslash is doubled. Otherwise a corrupted or hostile serial number can clear the screen or ring the bell.

One housekeeping point remains. Pulling in km640::testing::FileSizeLimit while `using namespace km640` is active makes a bare `testing::` ambiguous, so the fixture's call to UnitTest must be written as ::testing::. The unit tests for the production log move to the new open and append results in step with this.